The algorithm create (POST) and edit (PATCH) handlers commit the database connection themselves inside their writer jobs. That does not fit the writer's own transaction handling. Each write should stand as its own unit: kept when it succeeds, undone when it fails, and correct whether it runs alone or grouped with others.

Today `AlgorithmList::post` runs `store::insert` and `Algorithm::patch` runs `store::update` inside `writer_.write`, and each then calls `connection.commit()` directly. The writer now opens its own transaction around a group and gives each job a savepoint. A bare connection commit inside a job would probably try to end the group's transaction from inside it, not just this job's write. Also, if the insert or update throws, nothing here undoes the partial work. I'll open a `db::Transaction` on the connection at the top of each lambda and call `transaction.commit()` after the store call. `Transaction` starts `BEGIN` on a connection with no open transaction and a `SAVEPOINT` inside one, so the same job is correct alone or grouped. Its destructor rolls back on failure.

I could drop the commit and rely entirely on the writer. But keeping the job self-contained matches the other call sites being converted the same way: `Backtest::update_comment`, the cleanup deletes, and the writer's group path. Each lambda commits once. That matters because a second commit now throws `std::logic_error`. Tests should pin down four things. A created or patched algorithm persists when its write runs alone. It also persists when grouped. A throwing store call leaves no row and no open transaction. A failing job in a group does not discard the other jobs' writes.